The player can only load TGA, JPEG and PNG pictures today. LightWave writes its own renders as IFF ILBM, and objects often name BMP or TIFF images. When a scene refers to one of these, nothing reads it, so the texture is missing. The player should decode IFF (colour-mapped, 24-bit deep, HAM and PBM), BMP and TIFF files, from disk or from an archive. Files whose header is malformed or too large should be refused cleanly. The `info` command should also describe these files, under the extensions .iff, .lbm, .ilbm, .bmp, .tif and .tiff.

The images header currently declares three readers: the TGA reader, the JPEG reader and the PNG reader. Each is registered by extension in setUpPlayerImages, in the order TGA, JPG, PNG, followed by the TGA snapshot writer. Any other extension finds no codec. LightWave's native output is IFF, and BMP and TIFF are common in object files, so scenes that use them come up without textures. Writing three more decoders by hand would be a lot of new parsing code. SDL2_image already handles ILBM, PBM, BMP and TIFF, so I'll decode from memory through it. I'll use only SDL's surface and pixel-format code: no SDL_Init and no display. The bytes still come from the existing file layer, so archives keep working.

One reader, readSdlImage, serves all four registrations (IFF, LBM, BMP, TIF). It is registered after PNG so that no name an earlier codec already matched changes reader. Matching looks at the letters of the name, so "cliff.bmp" reaches this reader through "IFF". That is why the format has to be decided from the header and never from the name. decodeSdlImage identifies ILBM/PBM by the FORM header and BMP and TIFF by their own signatures, then converts SDL's surface into the decoded layout shared by every reader: 32-bit red, green, blue, alpha, bottom row first. bitsPerPixel records the depth stored in the file. SDL2_image pads ILBM rows to a multiple of 16 pixels, and I have to cut that padding off.

Edge cases come first. I read the header myself with a bounded cursor, so a header cut short fails instead of reading past the end. I refuse anything SDL2_image 2.6 handles unsafely: ILBM bit-plane counts outside 1–8 and 24, HAM at anything other than 6 or 8 planes, and a CMAP longer than 256 colours. Size also needs bounds. Pictures above 8192 × 8192 are refused with -5, and so are pictures that claim more pixels than the file could hold, using a generous pixels-per-byte ratio for LZW at one bit per pixel plus a header margin. Header problems and SDL refusals return -1; for a refusal, SDL's message is logged first, then "Error while decoding %s image %s !". readSdlImage adds -3 when the file cannot be read.

Other things have to change too. The header comment and the setUpPlayerImages comment should list the new codecs in order. The `info` command gets a handler that prints the header (format string, width, height, depth) and then tries a full decode. Its list of known extensions and its help text need updating. The build needs SDL2, SDL2_image and libtiff linked, and that still needs a look in the build files. The test helpers need writers for ILBM chunks, BMP and TIFF.

Tests should pin down several things. Pixels decoded from colour-mapped, deep, HAM and PBM ILBM files must come out in the right order, bottom row first, with no padding columns at widths that are not a multiple of 16. BMP and TIFF must decode correctly, and a misnamed file must decode by its header. Each refused header needs a case (bad plane count, oversized CMAP, truncated chunk) returning -1. An oversized or implausibly large declared size must return -5. The registration order in setUpPlayerImages must stay as it is.